The results-menu window, like the table, graph and print windows, handles its own first-show loading, saved window place and close-time cleanup, each in its own slightly different way. That repetition lets the windows drift apart in how they restore their place or guard against loading twice. They should share one consistent open/close lifecycle.

Today frmMenuRO derives from QDialog and overrides setVisible and done. On the first show it uses a loaded_ flag to run once: it sizes itself and calls RestoreWindowPlace with the key "MenuRO" and PlaceRule::CentreNonPositiveOrBeyond, then fills the result fields step by step. done presumably saves the place back. frmResOut, frmGraph and frmMenuPrint each carry the same pattern with their own flags. I am moving all of them onto a common WindowBase that takes the settings key, what it keeps, and the place rule. Each subclass then supplies OnLoad and OnUnload only where it needs them. This is simpler than keeping four hand-rolled setVisible-or-showEvent/done overrides in step.

For frmMenuRO, the constructor passes "MenuRO", Keeps::Place and CentreNonPositiveOrBeyond. The old setVisible body becomes OnLoad, and it must keep filling each of the four results on its own: a run that failed early has no result objects, and their fields should keep 0. The WindowPlace include goes away, and QDialog gives way to WindowBase in the header. A test should pin down that the load runs exactly once across repeated shows, and that the stored place is restored and saved under the same key as before.